When the player database file (dump.dat) is replaced by a folder, a Quick Start probably blames the file for being shorter than its index, which sends players looking for a truncated file. The error should say plainly that the path is a folder, not a file, name it exactly once, and leave the game in its menu.

In squadcache_Load, a failed file_Open is reported through DumpUnreadable as "it cannot be opened". A folder, though, opens for reading and then reads nothing. So the code goes on to the size and read checks, and the reported cause is probably the "shorter than its index" wording. That is misleading. Checking the size or read count alone cannot tell a short file from a folder. So after a successful open I ask platform::fileExists whether the path from file_pszGetPath(DB_FILE_ID) is a real file. If it is not, I close the handle and look at platform::fileAttributes for the directory bit. A folder gets "it is a folder, not a file". Anything else that is not a file, or an invalid attribute result, gets the more general "it is not a file". Both go through DumpUnreadable, so the wording and the menu fallback stay the same as for the other failures. The file needs to include platform/paths.h.

The test deletes dump.dat and creates a folder with that name, putting a subfolder inside it so the folder is not empty. Then it runs a Quick Start. It checks that the run does not time out and exits with code 3. The full "squads: the player database ..\data\database\dump\dump.dat cannot be read: it is a folder, not a file" line must appear exactly once, and "shorter than its index" must not appear at all.